On the reports page, the hidden report tabs still affect how narrow the page can get. A hidden tab keeps the layout it had at the last width it was shown at. So if a wide tab was viewed and the window is then narrowed, the page stays wide enough for that hidden tab and does not shrink to fit the tab on screen. The page should size itself, in both height and width, only to the selected tab. This keeps the reports page usable at narrow widths. The header-under-column setup repeated in each panel should also be shared.

Right now ReportsPanel::select sets a size policy on every page in m_pages. The selected page gets Preferred vertically and every other page gets Ignored vertically. Horizontally, all of them stay Preferred. The constructor does the same thing for pages after the first. Because the policy is only vertical, the stacked widget takes the maximum width hint across all pages. A hidden tab whose layout was computed at a wider width keeps asking for that width. The vertical fix, that the page scrolls as high as the selected tab, already proves the idea works. It just has to be applied on both axes.

So in select I will compute one policy per page: Preferred for the selected index and Ignored otherwise. I will set it for both directions. The constructor's initial loop over indices 1 and up will use Ignored/Ignored to match, and the first page keeps its default policy as the initially shown one. I'll update the comment to explain that a hidden tab holds the layout from its last shown width. One edge case is a tab that was laid out narrow and later reselected at a wide width. Since it gets Preferred again when it is selected, its hint is respected from then on. The tab bar's scroll-button watch stays as it is.

While I'm here, ReportsPanel builds the same header column as the products, inventory items and transactions panels: a zero-margin QVBoxLayout with cardSpacing, the header added first, and a watchWidth that feeds setPageWidth. I'll move this into a free function next to PageHeader and call it from all four panels. A test should select a wide tab, shrink the frame, switch to a narrow tab, and check that the panel's minimum/size hint width follows the selected tab only.